The one-command answers recognise each question by its prompt text. That breaks in two ways. Wording a prompt differently silently changes what gets answered. Values that the prompt truncates or formats, such as a wide dive range on the map status line, get lost. Each window and console question should instead carry a stable identity and the values it stands for, so that scripted answers match by name and can use the full data.

Today ask_range calls daz::getstring_ with only the prompt string. In that prompt, a refusal reason from read_dive_range is prefixed onto kRangePrompt. The begin and map-status prompts go through daz::scrtxt_ with bare text. Whatever answers the window sees only that text, which scrtxt_ cuts to shown_length. It has to pattern-match "Station range ..." to decide on "key G", and then parse the first and last numbers back out of the string to type a range. If those numbers are wide, or the strip truncates the line, the answer is wrong. So I tag each question with a miscli::QuestionId: Begin, MapStatus, DiveRange. For MapStatus I pass first and last as doubles, so an answerer gets the whole range and doesn't have to scrape status.

For the dive range I also pass along the refusal reason. An answerer can then tell a retry from a first ask instead of looping on the same typed answer. To do that, reason has to outlive the loop iteration, so I hoist it next to prompt. It still gets filled by read_dive_range and used in the next prompt. The daz getstring_/getchar_ signatures gain a Question parameter and scrtxt_ gains an overload taking one, so the other callers (title, device, label editor) need ids too. A test should pin down that MapStatus with {1, 5000} yields "key G" and that DiveRange then types "1 5000", whatever the printed text says.